When the settings file holds a value that cannot be used, the command-line tool warns with the same short message the window shows, such as "Invalid property value" or the bare number error. It does not say which section and key were wrong, what value was found, or which default replaced it, so users must guess what to fix. Command-line warnings should name each refused value and its default, for example "[COMSETTINGS] BAUD=fast is not a baud rate; 9600 is used". The window's messages and the fall-back-to-default behaviour should stay as they are.

Today `loadSettings` calls `report` with `kBadNumber` plus the exception text for a bad number, and with `kBadPortSetting` plus "Invalid port number" or "Invalid property value" for the port. These are messages for the window. The CLI's `prepareSettings` pushes them into its warnings, so a console user sees no key and no value. The BAUD and PARITY texts also are not kept; they go straight into `baudOf` and `parityOf`, so nothing could quote them anyway.

I'll add a second, optional callback, `explain`, defaulting to empty in the header so other callers compile unchanged. A small helper formats "[section] key=value why; default is used". The `number` lambda first reads the raw text, then on a `RuntimeError` tells out-of-range from not-a-number by comparing `e.what()` with `kOverflow`. BAUD and PARITY are read into strings before they are parsed. I'm not rewording `report` itself, because the window's texts should stay as they are. The CLI then passes a no-op `report` and sends `explain` into its warnings, so each problem shows once, in the detailed form.

Edge cases: a PORT below 1 is explained with the parsed number through `std::to_string`. The window path still reports only the port then, in the existing else-if. But bad BAUD and PARITY values are explained on their own regardless, so the console shows every refused key. A test should pin the exact text for BAUD=fast, for PORT=0 ("is below 1; 1 is used"), for an overflowing and a non-numeric number, and for a bad parity. It should also check that without `explain` the `report` messages are as before, and that defaults are still applied.